The program speaks only Swedish today. Users who don't read Swedish cannot follow its messages, dialogs or status texts. It should also be usable in English, chosen at start-up. The count-dependent phrases ("brev på totalt", "brev?", the marked count) must read correctly for one message or many. Asking for a language the program doesn't have should give a clear error.

The StringId enum names each Swedish text in the string table once, and code and tests load texts by those ids. Today the table holds u8 literals, which lupdate skips, so nothing can be extracted for translation. The table is moving to plain literals marked for translation, with the English kept in a translation file. I want the enum's header comment to point maintainers at that file, so adding a text means adding its English too. Three ids are special. MessagesTotalling, MessagesQuestion and MarkedCount stand next to a number, and their English varies with it. So the table marks them as plural forms, and callers such as CMailboxCycle pass the count through CStringTable::loadCounted instead of load. I'm tagging those enum entries so nobody loads them uncounted by mistake. MarkedCount's callers still need a look, because I haven't checked them.

The new command-line option --language needs an error for an unknown name. It sits in the table with the other option errors, as UnknownLanguage = 800, with "%1" for the name. That is past OptionNeedsValue at 792, so the sorted lookup by halving stays ordered. Tests should run the layout checks in both Swedish and English, and they should cover singular and plural counts and the unknown-language message.